Checking whether another document from the same supplier already has this number and year breaks on a PostgreSQL server archive, even though it works on SQLite. This check must behave the same on both, so duplicate numbers keep being caught on either.

otherDocumentWithNumber looks for another header with the same supplier country and code, the same DatiGenerali_Numero and the same year, and with the same credit-note status. It gets that status by comparing the result of coalesce(b.DatiGenerali_TipoDocumento, '') = 'TD04' with a bound 0 or 1. SQLite treats that comparison as an integer, so the test works there. PostgreSQL treats it as a boolean and, as far as I know, has no operator for comparing a boolean with an integer, so on a server the query probably fails.

I could bind a bool in place of the int, but then the statement would depend on how each driver maps that type. A CASE that returns 1 or 0 gives an integer on both engines and keeps one query text and the same parameter, so it is the better choice. The coalesce still means a missing document type counts as not a credit note. A test on both backends should have one TD04 document and one ordinary document with the same number and year. It should check that each finds only the other document of its own kind, and that on a server the query runs at all.